The program is entirely in Japanese, but the toolkit's standard dialog buttons (Yes/No, OK, Cancel) come out in English on a desktop that is not set to Japanese. Those built-in texts should appear in Japanese no matter what language the desktop uses, so every dialog reads consistently.

Right now the TarnikApplication constructor only sets up the error reporter. Nothing loads a translation for Qt's own strings, so standard message-box buttons keep Qt's built-in English texts whatever the system locale. I'll load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath in the constructor and install it. I'm loading the Japanese file explicitly rather than picking by QLocale::system(), because the program speaks Japanese whatever the desktop language is. The QTranslator has to live as long as the application, so it becomes a member next to errorDialog_ and the header needs to include QTranslator.

If the file is missing, for example on a minimal deployment, the buttons still work in English. So I'll just log a qWarning with the folder that was searched rather than failing. A test should check that a standard "Yes" button reads はい once the application is built, and it should tolerate the missing-catalogue case without crashing.